The SecondsSinceAreCappedAt65535 test in the status format tests reads the result of bdecode after the string it decoded has already been destroyed. That is undefined behaviour, and it can make the test pass or fail by chance or trip sanitizers. The test should decode only buffers that stay alive while the decoded node is in use.

Right now the test calls lt::bdecode(Encode(70'000), ec) and keeps the returned bdecode_node in d. A bdecode_node does not copy the input. It keeps pointers into the buffer it was given. The std::string returned by Encode is a temporary, so it is destroyed at the end of that full expression. Every later dict_find_int_value call on d then reads freed memory. The second check, bdecode(Encode(-5), ec).dict_find_int_value(...), is probably fine because the temporary lives to the end of that full expression. I still want it written the same way so nobody later moves it into a stored node.

The fix is to put each encoded string in a named const local declared before the node, so the buffer outlives it. I also want a short comment saying the node points into the text. The option of copying values out of the node right away would scatter the lifetime problem instead of fixing it. The assertions stay the same. Other tests that bdecode a temporary probably need a look too.